The window tests spell every control name ("Command1", "cmdExit", "CHour", "Answer", "Normal" and so on) as a bare string literal, copied over and over across the test files. A misspelt name just returns no widget, and nothing keeps the tests in step with the names the window really uses. The tests should take the control names from the same place the window does. The fault-injection hook should also sit with the test support code, not in the runtime. An injected picture-read failure should be expected to report as an invalid property value, the way the runtime now reports it.

In this screen-reader test file every lookup goes through the fixture by name, and the name is a literal. `accessible` and `press` take `const char*`. The stored-picture loop, the label and list tables, and the window-children loop all hold `const char*` literals. The fault hook comes from "runtime/test_seam.h" as `velmora::runtime::test_seam`. The layout, soak and desktop tests repeat the same literals again, so one control name is written in many places with nothing checking them against the window.

The cure is for the tests to use the window's own name constants. I'll include "window/main_names.h" and alias `velmora::window::names`. Test-local constants would still leave the window and the tests free to drift apart, and an enum would need a mapping back to object names. String-view constants drop straight into `widget(name)`-style calls. So `accessible` and `press` move to `std::string_view`, and so do the loop variables and the struct fields in the label and list tables. I expect the fixture's helpers (`widget`, `picture_of`, `list`, `click`, `label`) to need matching `string_view` signatures. I still need to check that in main_window_fixture.h, along with whether `picture_buttons`' `control`, `pressed_store` and `released_store` are already views.

A few spots need care rather than a plain rename. The check on which objects the window holds compares a sorted `std::vector<std::string>` against a braced literal list. With named constants I'll build the expected vector from an array of `string_view`, keeping the same eight names, which were already in sorted order, so the comparison stays exact. `FailedCall` carries a `std::string` control name, so the expected entry needs `std::string(store)` rather than the view. Streaming a `string_view` into gtest's `<<` messages is fine. In the answer test, `text_of(...)` is compared to `names::Answer`. That depends on `text_of` returning something comparable with a `string_view`, which I should confirm. The same goes for the labels table, where the Answer row's accessible name is now `names::Answer` and not a separate literal.

The fault hook is test-only machinery, so it belongs under tests/support, not in the runtime. Its include becomes "tests/support/test_seam.h" and the alias `velmora::test_seam`. The calls `make_fail` and `clear_failures` stay the same. The expected status also changes. A forced picture-read failure is now expected to show up as `Status::invalid_property_value`, not a dedicated `injected_failure`. Probably the moved seam injects a realistic runtime error, not a status of its own. I need to make sure that enum value exists and that the seam really produces it.

The other window tests change the same way. The placement and label-look tables move to `string_view` fields filled from `names::`. The list-contents tuples, the soak test's control and store arrays, and the desktop test's label loop and key-case struct follow suit. The soak test also changes what it counts. It tracks per-image picture reference counts in place of a live-picture total, and adds an image-name array for that. That is part of the same sweep, even though it is not a rename.

Behaviourally this file should still pin down the same things. The four picture stores are hidden from the accessible tree and the eight shown controls are its children. Pressing Calculate shows "115 Degrees" and leaves `Command1` showing the same picture as `Normal`. Pressing Exit asks once to end and shows `Image2`. A failing pressed or released store proves that MouseDown and MouseUp both ran, now with the invalid-property-value status. The lists are labelled "Hours" and "Minutes" and read "10", then "9". The answer announces "172.5 Degrees" through its single notification child.